Two places decode a registry string value's bytes into text, each with its own copy of the same loop. If one copy is fixed or changed, the other can drift. The rule should live in one place so both readers keep agreeing on where a value's text ends.

StringValue in this file rejects anything but REG_SZ and REG_EXPAND_SZ. It then walks the data two bytes at a time, little-endian, and stops at the first zero character or when fewer than two bytes remain. That means a value stored without a terminator is never read past its end, and a trailing odd byte is dropped. CVRNManager's TextOf does exactly the same walk. I'll move that loop into a shared RegistryText in manager/registry_text.h and call it from both places. StringValue keeps its type check, since TextOf never had one and ReturnRegistryPath's reads should probably stay as they are.

The helper needs a build entry and its own tests. They should pin down that an embedded zero ends the text, that unterminated data yields every full character, that an odd final byte is ignored, that empty data gives an empty string, and that the high byte is taken from the second byte.